The editor window gets its program folder as a bare string and finds the reminder folder through a fixed data-home lookup. On start it also checks for the resident program under its bare name "Velmaro", which fails on a platform where executables carry a suffix. Tests cannot move the reminder folder and would touch the real one. All of these places should come from one replaceable source, and the resident check should use the platform's executable name.

Today TFrmFirst takes an env built by DefaultFrmFirstEnv. That env holds a programFolder string from ::ProgramFolder() and a lookup for the resident program. FormCreate calls InitReminderFolder() with no arguments, and that function reaches straight for DataHome(). The resident check joins ProgramFolder with the literal "Velmaro". So the reminder location cannot be injected, and the file it looks for has no executable suffix. The scheduler form (TForm1) is moving to a Form1Env that carries a const ISpecialFolders&. I want the editor to follow the same pattern rather than keep its own string field. The env will carry `folders`, and FormCreate will pass `env_.folders` to InitReminderFolder and take ProgramFolder from `env_.folders.ProgramFolder()`.

The existence check should use ExecutableName(kResidentProgram). I'm renaming the constant because it now names a program, not a file. DefaultFrmFirstEnv goes away. main builds the env itself from MakeDesktopFolders(), and the folders object has to outlive the form. Other callers of DefaultFrmFirstEnv or the old InitReminderFolder() probably exist in tests and still need a look. Tests should check two things. First, the missing-part notice fires when the resident file under its platform name is absent and stays quiet when it is present in the fake program folder. Second, the reminder folder lands under the fake roaming-data folder.